An OFS request naming any routine that can be called by name, such as SIGN.OFF, is accepted as if it were an application and the routine gets run. Only real applications should be reachable. Any other name should be refused with the same "APPLICATION … MISSING" rejection, and nothing should be written.

Today the manager checks the requested application only with mv::routineExists, after admitOfsRequest and before the version lookup. So any routine that resolves by name passes the check, even one that has nothing to do with an application, like SIGN.OFF. What makes something an application is more than having a main routine. It also needs files, meaning a FILE.CONTROL record with a description. I will read F.FILE.CONTROL through the cache and require a non-empty kFileControlDescription field as well as the routine. I am not adding a separate rejection message: the existing "APPLICATION x MISSING" already fits, because from the caller's side no such application exists.

The rejection test should pin down that SIGN.OFF/I/PROCESS with transaction R1 gets exactly "R1/M/-1/NO,APPLICATION SIGN.OFF MISSING". Because the case sits in the "RejectionsSayWhyAndWriteNothing" table, the test also shows nothing is written. I probably need to check that the real applications used by other tests have FILE.CONTROL records with descriptions in the fixtures.